Every user of a catalogue element set re-decodes the raw two-line text on its own. The satellite walk, the ephemeris command and the search each do this, catching decode errors separately and re-parsing catalogue number text again and again. A set should be decoded once when it is read and then carry its decoded elements, its number and whether decoding worked. That way every consumer agrees and nobody repeats the parsing or the error handling.

Today the flare-search tests hand raw TTleLines to TPropagator::LoadElements and to the TSatelliteWalk constructor. Inside that constructor, LoadElements decodes the lines and throws TElementError on bad input, and the constructor catches that to clear usable_. The search code also turns catalogNumberText back into an integer for every Iridium check. I am moving to a catalogue set that holds the lines, the decoded elements, a numeric catalogue number, a decodable flag and the decode error. LoadElements then takes the decoded elements, and TSatelliteWalk takes the whole set and reads usable_ from its decodable flag instead of relying on an exception.

In these tests the search satellites now expose set in place of lines. So the flare-minima check loads set.elements, and the leave-out-samples comparison builds both walks from sets[i].set. Nothing about what the tests assert changes. Both walks must still produce identical event lists, and each flare must still be a minimum of its panel angle. The other test files need the same edits, and the case of a set that cannot be propagated has to build its satellite from a decoded set so that it still never rises.